Bill charges such as Freight or Packing carry an HSN/SAC code. Today a new charge starts with no code, even when the same charge on earlier bills already had one. The GSTR-1 file needs codes on charges, and the portal refuses it when they are missing. So users have to type the same SAC every time. When a charge is added by a name used before, it should take the code last given to that name. Businesses outside GST should get no code.

In the editor model, addCharge(name) seems to create a Charge with only a name, so the hsn field starts empty. Fresh charges only get a code through setCharge. With GST export now checking charge codes and warning on each bill and charge that lacks one, an empty default means the same SAC gets retyped for every Freight line. The saved bills already hold the answer. I plan to rely on a repository lookup, lastChargeHsn(bizId, name), that returns the most recent non-empty code for that name. It should ignore case and surrounding spaces, skip deleted bills and other businesses, and pass over damaged JSON. Doing it at the repository level keeps the editor thin. Keeping a separate per-name code table would only add state that can drift from the bills.

In the model I'll expose chargeHsnFor(name) and have addCharge fill the hsn from it. That happens only when the business is under GST. When gstType is "none" the code stays empty, because there is nothing to report. The test should pin down five things: a first Freight starts empty; after a bill is saved with 996511, the next Freight gets it; a different name like "Packing charges" gets nothing; the lookup works on a lower-case name; and a non-GST business gets no code.